When a remote client switches a KS9200's input over OSC or HTTP, the main window also shows the result, just as it does for a switch made locally. The operator at the hub then gets a box they never asked for. The answer to a remote switch should go only to the client that sent it. A local switch should still report in the window as it does today.

Right now connectInterface wires KS9200Interface::emitSwitchInputFinished straight to MainWindow::onKS9200_SwitchInput. Every finished switch lands in the window's handler, whoever started it. With the remote servers running over the device hub, a switch started by an OSC or HTTP client comes back through the same signal. So the window reacts to a command the local user never gave, while the result really belongs to the remote client.

I'll replace the direct connection with a lambda that captures the interface's cpuid. It forwards to onKS9200_SwitchInput only when there is no remoteHub, or when remoteHub->isExecuting(cpuid) is false. Keying on cpuid matches how the backend names devices, and it keeps the window's handler unchanged. The other KS9200 signals stay directly connected. A null remoteHub, for example before setupRemote has run, must still show the box, which the guard covers. This source file needs the HubRemoteBackend header. A test should check that a remote switch changes the simulator and answers the client, and that a local switch still reaches the window.